Today the simulator's values change only on a clock tick. A benchmark that polls faster than the tick sees the same value many times and cannot tell a fresh answer from a repeated one. It also cannot learn from outside how many values the simulator actually served. I want a command-line mode in which every read of a variable answers a new value, and a way to ask the running process how many values it has read out so far.

Right now `refresh` works out the ticks as `nowMs / tickMs` when the device is dynamic, or 0 when it is static. Floats come from `simulatedReal`, which adds a 60-second sine. Values therefore depend only on time, so two reads within one tick answer the same thing. Shortening the tick wouldn't fix that, because reads are still not counted. So I'll give each `Variable` its own `reads` counter and add a `stepPerRead` flag to `DeviceOptions`. With the flag set, `reads` stands in for the ticks. Integers and bits then step the way they already do per tick. Floats get their start value (no time, not dynamic) plus `reads`, so they step by 1. I'm taking `reads % 100000` for floats, probably to keep the number inside float precision. The header comment has to describe the new mode.

The counting happens in `readVariables` and `readArray`, and only when the status is '0'. Failed and silent variables move neither the counter nor the value. An array read counts as one value, not one per element. That tally goes into a device-wide `valuesRead_` behind a `valuesRead()` accessor. The main program can then print it on a signal and take a `--step-per-read` option. A test should read the same instant twice with the flag on and check the following:
- Bit, Unsigned and Float values step per read.
- A bad name in the same request answers failed.
- `valuesRead` counts only the successful reads.